Today the shell finds plug-ins only in the folders of $KESTRIX_PLUGIN_PATH and in the plugins folder beside the program. A site has no system-wide place to name extra plug-in folders for all users. Admins want /etc/kestrix/plugin-path honoured, searched after the environment variable, and a warning when the list is not trusted.

PluginControlFactory::defaultFolders(programDirectory) splits $KESTRIX_PLUGIN_PATH on colons, skips empty parts, and then appends programDirectory plus "/plugins". There is no site-wide step between the two. The reading and trust checks for /etc/kestrix/plugin-path belong in a small SitePluginPath type. Its read() returns the folders, the file name and a skipped reason. The plan printer needs that same type to report the list. Duplicating the parsing in both places would let them drift apart.

The order matters because the first library found for a ProgID serves it. So the site folders go after the environment folders and before the program's own plugins folder. When skipped is set, I warn through qWarning and still append site.folders, which should be empty in that case. Whether read() really leaves folders empty when it skips needs a check. Folders from this list still pass through the registry's usual per-folder checks. A test should pin down the order environment, then site, then program. It should also cover a missing file, which adds nothing and gives no warning. And it should cover an untrusted file, which gives a warning and adds no folders.